The end-to-end tests of the scale link cover every frame type and resynchronisation after a lost device. They do not cover the harder situations operators meet. A scale can die in the middle of a stream. Its port link can vanish while the port is open. Frames can arrive split into pieces or glued together. A scale can send faster than the line could carry. We want end-to-end checks proving that, in each case, every frame sent becomes exactly one journal row in order, each ENQ gets exactly one ACK, and the operator sees only the expected messages.

Today the end-to-end suite starts the main window with its services and points the settings dialog at a port number. It then starts reading and drives a PseudoTerminal directly with frameOf. That is enough for single frames and for resynchronisation. It cannot say how many frames a separate scale process actually managed to write before it died, and it never stresses timing. The virtual scale program, reached through VIRTUAL_SCALE_PATH, can run on its own, so I want to use it for the cases where a real process ends or floods the line.

I need two helpers in the test class. startScale launches the virtual scale with the test folder and a port. It waits until ports/COMn exists in that folder, so reading never starts before the link is there, and it calls qFatal if the link never appears within Timeout. framesSent waits for the process to end and parses its standard output. That output is probably two space-separated counts with fixed-length labels, frames first and acks second, and the parse returns -1 if the shape is wrong. Counting from the scale's side is the only honest reference when the scale is killed mid-stream: comparing journal rows with a number I chose would hide a lost or duplicated frame. While framesSent waits, the event loop keeps running, so the program goes on receiving meanwhile.

scaleGoneMidStream terminates the scale after more than ten rows. It then checks four things: the single link-broken message, rows minus the header equal to frames sent, the data stream count equal to frames sent, and the weights following the 1/2/3 cycle. A start while the scale is gone has to add "Port is closed!" and nothing else. After a new scale links port 9 again, four more frames must arrive, and the last row's counter column must read sent + 4. That shows numbering continues rather than restarting.

linkRemovedWhileOpen pins down a subtle point. Deleting the link file does not take the open device away, so frames still arrive and no message appears. Only the next start after stopping misses it. Once the link is made again, reading resumes with no new message.

splitAndGluedFrames writes a frame in pieces and checks that no row appears early. It then sends the tail glued to a whole frame and half of a third, and finally the rest plus three more whole frames. I expect six rows in order, six ACK bytes read back from the pseudo-terminal, a data stream count of 6, and no messages. twiceLineRate has the scale send 500 ENQ frames every 8 ms over a seven-value cycle. Both the scale's frame count and its ACK count must be 500, the journal must reach 501 rows, and the weights must stay in cycle order. Edge cases are timing: the waits for rows and ACKs use QTRY with the shared Timeout, so a slow machine does not fail spuriously.

One more service needs wiring. I add a FakeFileDialogs member and set services.fileDialogs, probably so no real dialog can appear and block a test. The new slots go into the private slots list before mainWindowOperations. The PortClosed constant sits next to LinkBroken so that message expectations compare the exact text.